The grid's tests leave two behaviours unpinned. First, a handler may delete the grid from inside its own event: a cell or header click, a row selection from a press in the fixed column or from a cursor key, a cursor move, or a check click. The grid must then touch nothing of itself. The button and edit controls are getting the same guarantee, and the grid should match. Second, when the grid is scrolled horizontally, the header cells sliding left must pass beneath the top-left corner cell rather than paint over it. Both need tests.

Today the grid tests check sorting, mouse handling and painting. None of them checks what happens when an event handler destroys the grid that raised it. That is a real pattern: a click handler closes the panel that owns the grid. If the grid then reads a member, repaints, or fires another event after the callback returns, it is working on freed memory. Such a use-after-free usually passes silently in a plain test. The button, Tmy_Btn and edit tests are gaining a shared harness, ExpectUntouchedAfterSelfDelete with TmyPoisoned and TmySelfDeleter, which poisons the object's memory after deletion so that any later access shows up. The grid should be covered the same way.

For the grid I list at least one case per event that can plausibly fire mid-operation. OnCellClick needs a full press and release on a data cell. I use x of 90, which is probably past the fixed column, and a y of three row heights. OnHeaderClick uses a press and release at y of 3, inside the header row. OnRowSelected has two routes: a press at x of 10 in the fixed column, and a VK_DOWN key after SetSelectRowWithCursor(1). OnCursorMoved fires from a plain press on a data cell. OnCheckClick needs SetCheckColumn(1, 1) and a press half a row higher, so it probably lands on the check box of the row above. The handler types differ per event, so each case picks the matching Delete instantiation. If any path keeps using `this` after its callback, the grid code needs an early return there. Whether such paths exist I still have to check against the harness's results.

The second gap is horizontal scrolling with a fixed header and a fixed column. The corner cell at row 0, column 0 stays put. The header cells to its right scroll left and should disappear beneath it. I suspect the header row may be painted after the corner, or without clipping, so a half-scrolled header cell overwrites part of the corner. The test makes a grid with MakeGrid(8, 4, 1, 1), which by its arguments probably has one fixed row and one fixed column. It then scrolls by half a column through GetHorzScrollBar()->SetPosition. Half a column leaves a header cell straddling the corner, which is the case that matters; scrolling a whole column would miss the overlap. The test takes over cell (0, 0) with a distinct colour and requires the full ColumnWidth times GetRowHeight() pixels of that colour inside CellOnCanvas(0, 0).

That reuses the existing TmyCellWatch, whose paint handler fills the taken cell itself. At the moment a test arms it by setting TakeRow, TakeColumn and TakeColor one at a time. With a second test doing the same, I add a small Take(row, column, color) helper and switch HandledCellIsLeftToThePaintEvent to it. This is a readability change only; the fields stay public and keep their meaning.

The new self-delete test needs the graveyard header included alongside the other test headers. The grid is built through TmyPoisoned<TmyStringGrid> with the same Host, GridX, GridY, GridWidth, GridHeight and ColumnWidth the fixture already uses, so the hit coordinates line up with the existing mouse tests.

What the tests should pin down is this. For every listed handler, once it has deleted the grid, the grid's own entry point returns without reading or writing the poisoned object. After a half-column horizontal scroll, every pixel of the corner cell still belongs to the corner.